When the board connects to the broker, it receives the messages the broker has kept for each ring. These are treated as if they had just arrived, so a station gone for minutes shows as recently heard, and its clock offset is taken from a stale timestamp. Retained messages should still update the ring's data. They should not count as a sign of life or a clock reading.

Every BoardRing handler (OnState, OnSnapshot, OnEvent, OnLanes) calls Heard, which sets lastMessageMs_ to nowMs and clockOffsetMs_ to sentMs minus nowMs. A retained message replayed on subscribe therefore makes the office page show the station as heard just now. Its clock offset comes out badly off, for example about minus six minutes for a six-minute-old state. The message content is still useful, so I don't want to drop it. I only want Heard to return early when the message is retained. The epoch and seq bookkeeping, state_ and lanes_ keep updating as before.

The retained flag has to come from the MQTT layer. MqttClient::MessageReceived needs to carry it, which probably means a change in that client. From there it passes through BoardService::Received and ShowBoard::Receive to each BoardRing handler. I default the flag to false, so existing callers and tests keep their live behaviour. The test feeds a retained online state that is six minutes old. The ring should show offline, "noch nichts", and "-" for the offset. A following live state at T0+100 should show online and +0,1 s.